When a pedal restarts while the app is connected to it, for example after a firmware update or a recovery, the window does not cope well. Nothing in the header says the pedal is restarting. Once the pedal is back, its screens are rebuilt, but the new editor does not follow the slot the pedal has selected. Following the selection is tied to a single global flag that is set once per connection. The same gap appears when switching between pedals: a pedal chosen later never gets its editor lined up with its own selection. The header should show a restart while it happens, and every new editor should follow its pedal's current selection.

Today `deviceIsConnected` clears a single `initialized_` flag and calls `askSelection` once for the new device. `followSelection` then acts only if `initialized_` is false and the device is the current one, and it sets the flag after pointing the editor at the selected slot. So the selection is asked once per connection and followed once per connection, through one flag shared by the whole app. The editor is made fresh in `setUpCurrentDevice` whenever the current pedal is set up again, and that happens after a restart or when another pedal is chosen. That fresh editor never learns the pedal's selected slot, because the flag is already set and nobody asks the pedal again. For a pedal that was not current when its answer arrived, `followSelection` returned early, and nothing retried later.

The fix is to make "followed" a property of each pedal's selection, not a global fact. I am adding a `followed` field to `Selection`. `selectionRead` stores it as false. `followSelection` skips the update when the entry is already followed and sets the field when it moves the editor. `initialized()` then becomes a lookup: it checks whether the current device's entry exists and has `followed` set. It reads `device_` and `selections_`, so it takes `deviceMutex_`, and it can no longer be an inline getter.

The question is where to ask for the selection. I could keep asking in `deviceIsConnected` and reset `followed` whenever an editor is rebuilt. But the old answer could be stale after a restart, and the pedal may have changed slot since. So the ask moves into `setUpCurrentDevice`, right after `settingsFor(device)`. There I erase the pedal's entry and call `askSelection` again. Each new editor then gets a current answer, and `knowsSelection` is false until it comes. The comment on `askSelection` needs to change to match. A pedal that was not current when it connected now gets asked when it is chosen, which covers the switching case.

For the restart notice, `applicationDidFinishLaunching` builds the header label with `buildRestartNotice`. A `restarting_` set records which pedals are mid-restart. The restart callbacks themselves belong in a separate source file. In this file, a disconnect has to drop the pedal from `restarting_` and refresh the notice, so a label cannot outlive the pedal it names. `setUpCurrentDevice` also refreshes the notice, because the current device may have changed.

Tests should pin down a few things. After a firmware update, the pedal comes back at its fast speed with `SET_BAUD` sent twice and no longer reports `restarting()`. At that point the rebuilt settings screen is the one the controller holds, it is enabled again, and a click on the MIDI channel field reaches the pedal with no notice posted. A failed update that told the pedal to recover should also come back and re-enable its screen. Beyond that, I want a check that `initialized()` goes false after a rebuild and true again once the re-asked slot has been read.